The config-file tests split closely related checks into separate slots. One slot covers a failed write and a refused open. The next covers where the settings folder lives. Those checks belong together. I want them in one slot whose name says it covers the folder as well as the write failure and open refusal, with no check lost or weakened.

Right now `writeFailureAndOpenRefusal` tests a save into a path under a plain file, which `CfgSave` must reject with -1 and a reason. It also tests an open that is refused and leaves the settings alone, then a good open through `CfgOpen` that sets `Count` to 12. The next slot, `folderOfTheFile`, checks how `CfgMakerDir` maps the Linux and Windows paths. It then points `XDG_DATA_HOME` at a not-yet-existing folder and checks that `CfgPaths` fills in `AppName` and `CfgDir`. I fold the second body into the first and rename the slot `folderWriteFailureAndOpenRefusal`. Other test files get the same kind of consolidation.

Merging the bodies brings two `CfgStr cfg` declarations into one scope. Rather than renaming, I drop the second one and let `CfgPaths` work on the `cfg` that `CfgOpen` just loaded. The catch is that this object now carries `Count` 12 and whatever else the load set. I need to confirm that `CfgPaths` only fills path and name fields and does not depend on a fresh object. Otherwise the `AppName` and `CfgDir` comparisons could change meaning. I also need to confirm that `dir` is reachable from inside the slot. The test must still pin every `CfgMakerDir` mapping, the `XDG_DATA_HOME`-based `CfgDir`, and the earlier write and open outcomes.